The check for conflicting command-line words spells out the same list of update words (a file, --serial, --force, --dry-run) twice, once for --list and once for --leave-select-mode, and prints its error from four separate places. The two lists can easily drift apart the next time an update option is added. I want that check reorganised so each conflict rule is stated once and the error is printed from one place. Every message, the order in which conflicts are reported, and which combinations are rejected should stay exactly as they are now.

Today words_conflict handles --list together with --leave-select-mode in its own branch, checked first. It then has a --leave-select-mode branch that looks for a file, --serial, --force, --dry-run and finally --json, and a --list branch that looks for the same four words without --json. Last comes --json with a file. Each branch prints its own "Option X cannot be used with Y" line, and the result is whether `with` was set. The four-word chain is copied verbatim, and that copy is what worries me.

I will move the chain into one small helper that returns the first update word present, or null. Then each branch only sets a `mode` and a `with`, and a single fprintf at the end prints the message. For --list, --leave-select-mode still comes first, then the update words. For --leave-select-mode, --json is checked only when no update word matched, so the old precedence holds. I considered one table of mode and forbidden-word pairs, but the precedence and the --json special case make a table harder to read than a few branches. --list with --json stays allowed, as it is now.

Nothing outside this function should need to change, because the message text and the return value stay the same. Tests should cover each mode with each conflicting word and check the exact stderr text. They should also combine several conflicting words to confirm which one is reported, for example --leave-select-mode with both --force and --json must name --force. A plain --list or --json run should report no conflict.